Code that listens for D-Bus signals or watches whether a bus name has an owner has to subscribe and unsubscribe by hand with raw GDBus ids. If a path returns early, the subscription or watch stays active, and its callback can still run after the data it points to is gone. We want signal subscriptions and name watches that end themselves when their owner is destroyed. The Secret Service prompt code, which waits for a Completed signal, needs this.

Today the bus helpers wrap the connection in BusConnection, which closes it on destruction. Nothing does the same for g_dbus_connection_signal_subscribe or g_bus_watch_name_on_connection. Any caller has to keep the returned guint and pair it with the matching unsubscribe call on every exit path. The prompt code, which probably listens for Completed and for the service's name vanishing, needs both. So I'll add two small non-copyable RAII types in the same style: SignalSubscription, which takes its own reference on the GDBusConnection so it can unsubscribe even if the connection is dropped first, and NameWatch, which holds only the watch id for g_bus_unwatch_name. I won't hand out a raw-id helper, because that leaves the bookkeeping to callers.

There is one catch. Unsubscribing does not drop emissions GDBus has already queued on the thread-default main context. The header has to say that `data` must outlive the owner and that the context should be iterated afterwards; MainContextGuard does this on its way out. NameWatch passes only the vanished callback, which also fires when the connection closes. A test should check that neither callback runs once the object is destroyed and the context is drained.